The text view's horizontal scroll bar should appear only when some line is actually wider than the view. It should show when a long line arrives or is typed. It should go away again when the view is cleared or when an edit removes the only long line, and come back if the clear is undone. With short lines the bar, and the strip of space it takes below the text, is clutter and wastes a row of vertical room. That matters most in narrow or small panes.

The view probably shows, or at least reserves room for, the horizontal bar regardless of content, or sizes its range from something other than the widest line. Whatever it does now, another test already scrolls sideways over the margin with only short lines present. That test will have to send a 200-byte line first and wait for the bar to become visible and the picture to settle, because under the new rule there is nothing to scroll.

The width the bar follows has to shrink as well as grow. A running maximum that only ever increases would be easy, but it would leave the bar up after Clear or after the long line is deleted. So I need to work the widest line out again whenever lines go away: on a clear, on the undo of a clear, and on a delete that empties a line. I also need to decide "wider than the view" against the viewport's width as laid out, with the bar's own row hidden. A line a couple of cells short of the viewport must not bring the bar, or the bar would appear, take its row, and sit there pointlessly.

The test starts with short lines and waits until no picture is due, since layout is probably deferred. It then checks that the bar is hidden. It appends a line two cells shorter than the viewport and checks the bar is still hidden. It appends 150 'w's and expects the bar, with a positive maximum. Clear hides the bar and UndoClear brings it back. Selecting the long line and pressing Delete leaves it empty, and the bar hides. Ctrl+End and typing 150 't's brings the bar back.